In the FallingWall test that checks the wall's shuffled fall order, the final comparison loop counts with an int. It then converts that int to size_t every time it indexes the two vectors. That conversion is clutter. The loop should count with the index type the vectors use, and the test should check exactly what it checks today.

Today the test builds an expected order of 196 entries. It shuffles them with CrtRand and then compares each entry of m_scene.m_fallOrder, taking m_id - 1, against it. All three loops count with an int. The last loop does nothing but index vectors, so it needs `size_t(i)` twice per pass. If the loop variable is a size_t, both conversions go away and the lines read more simply. I leave the first two loops as they are. The first stores i as an int value, and the second feeds i to std::swap next to a value computed as unsigned. Changing the first one's type would add a conversion for each one it removed.

Nothing else in this test depends on that loop variable. The bound of 196 stays, and so do the ASSERT_EQ and the element values. The only operand type that changes is the index itself. m_id - 1 is still compared with an int from order, so the comparison should probably stay clean. That still needs a look under the warning flags the project builds with. No new test is needed. The existing one should pass exactly as before.